When we gather clues from each PHP file, the file is lexed twice: once to find wrapper functions and once to find created tables. Each file should be cut into tokens only once, so that scanning large projects costs less. The clues we find must stay the same.

Today add_clues_of_file reads a file and passes its bytes to sql::gather_wrapper_clues and then to sql::gather_created_tables. The wrapper path builds a php_code inside clue_gatherer. The tables path checks for "create" and runs lex_php on its own. A file holding both kinds of clue is therefore tokenized twice. I want the caller to build one php_code and give it to both gatherers. I could instead merge the two searches into one gatherer, but keeping them separate and sharing only the tokens is a smaller change. It also keeps each search readable.

The cheap pre-checks must stay in place. I expose may_create_tables next to may_define_functions. If neither matches, I return before lexing anything. I only merge wrapper clues when functions may be defined, which matches the old early return. clue_gatherer changes to hold a const reference to php_code instead of a copy, so its lifetime rule needs a look. The string_view overloads stay for other callers.

Tests should pin down that the clues found are the same as before for these files:
- files with only functions
- files with only CREATE
- files with both
- files with neither